When a poem is chosen through its node under 我的收藏 and the editions comparison is opened, the tree jumps to the poem's library node. The favourites node should stay chosen, so that Back or a click on it shows the poem again.

Today showEditionsPage always reveals the poem's own key in BtTree, behind a QSignalBlocker. It then calls m_editions->follow(key) and sets m_shownKey = key. If the reader reached the poem from 我的收藏, the node they chose, which is "Wdsc:" plus the key, is replaced by the library node. That loses their place in the favourites view. I will read the current selection first. If it is the key itself or nav::favouriteNodes::nodeKey(key), I leave the tree alone and reveal only otherwise. Both follow and m_shownKey then take BtTree->selectedKey(), so they track whichever node is chosen. m_editionsShown stays the poem key, because the comparison is still about the poem.

The test extends the anthology-poem case. It toggles favourites on, reveals the Wdsc node, and checks that the editions action is enabled. It triggers the action, checks that the comparison page is shown, and checks that selectedKey() is still the favourites node. It then restores the library node and the favourites toggle, and reopens the comparison so that the script-switch checks that follow run from the same state as before.